The recent-inputs combo box handles its history badly. When no entry is selected, a newly remembered existing file is added to the bottom of the list. It is not added at all if the list already holds it. When the list is full, the oldest entries are dropped from the top. The most recently used input should come first, with no duplicates, and the list should follow the same rules as the program's other recent-file lists.

At present, RememberRecentInput overwrites the selected item when there is one. Otherwise it appends the current text only if it names an existing file not already in the list, then deletes item 0 while the count is above the local kMaxRecentInputs of 20. So the newest entry sits at the bottom, a reused path never moves up, and trimming assumes oldest-first order. That is the opposite of the usual most-recent-first history. The list also keeps its own cap instead of a shared one.

I'll hand the unselected case to AddRecentFile from app/settings.h, passing combo.Items and the path, and keep the existing-file check here. That helper should put the path at the top, drop any earlier copy and trim to kMaxRecentFiles. I still need to confirm that it does exactly this and that removing kMaxRecentInputs leaves no other user. The selected case stays as it is. A test should check four things: a new file lands at index 0, a path already in the list moves to the top without being duplicated, a path that names no file is ignored, and the list never grows past kMaxRecentFiles.